The driver tests are hard to read and to diagnose when they fail. In the refusal test, every refusal is armed first and checked much later, so a failure does not show which call went wrong, and "the port still works afterwards" is only checked for transmit. The call-log test compares arguments one at a time, so a mismatch hides the full picture. Reference counting is spread over two overlapping tests, and one channel check adds nothing. I want each behaviour checked once, right next to its cause, with failures that explain themselves.

Today the refusal test in OpenPortRefusalsAndTheirVariants arms all nine refusals in a loop with vxlsim_fail, one use each, and then makes the calls in a long block further down. Nothing ties a call to its entry in the table, so a failure points at a line far from where the refusal was set. After all that, only xlCanTransmit is retried to show the port recovered, and xlClosePort is called once more at the end. The "never reached the bus" claim is checked with vxlsim_capture_count() being 0 in the middle.

I want each table entry to carry the call it refuses, as a std::function<XLstatus()> that captures the port handle. The loop then arms one refusal, checks that the call returns that status, and checks that the same call returns XL_SUCCESS right after. That proves each refusal is used once and then cleared, and the SCOPED_TRACE naming the function covers both checks. Transmit goes through the Send helper. The second, successful close also closes the port, so no separate close is needed at the end. Only the successful transmit puts a frame on the bus, so a capture count of exactly 1 after the loop shows the refused frame never got there. xlReceive is the exception: a second receive on an empty queue would not return XL_SUCCESS, so I check it on its own before the loop, including that n comes back as 0. The order matters. Close has to stay last in the table, because every call after it would fail on a closed port.

The call-log test checks seven arguments of the xlOpenPort entry one by one, after an ASSERT on nargs. I'll build a std::vector<uint64_t> from args and nargs and compare it with the expected vector. A wrong count or a wrong value then prints both sequences in full. A single comment keeps the meaning of each position: mask, permission asked, queue size, interface version, bus type, handle, permission granted.

OpenIsReferenceCountedAndClosedDriverRefusesWork and LeftoversAreVisible both test reference counting. I'll fold the counter checks into the first one. After the second xlOpenDriver the count is 2. With two ports open, vxlsim_open_port_count() is 2. The last xlCloseDriver brings both the driver count and the port count to 0, and one close too many still returns XL_SUCCESS with the count left at 0. LeftoversAreVisible also checked that xlClosePort alone lowers the port count and that vxlsim_reset leaves the driver count at 0. Those checks go away with it. I should probably confirm they are covered elsewhere, or at least accept losing them on purpose.

In the default-config test, checking that channelBusCapabilities is not 0x00010001 proves little, since the masked equality already pins down the CAN bits that matter. I'll drop it.

The new code needs <functional>. The fixture header now has Ids, Flags, Times and OpenPort helpers that the bus tests use. This file only needs std::function and std::vector, and vector probably comes in through the fixture already. For checking, the refusal loop is the part to watch: it must fail under a trace naming the right function, and the final capture count must be exactly 1.